After a shared append's flush, the appended mark can stay stuck on another appender's record. This happens when that appender dies, or finishes without noting its keys, after our scan saw it as owned. Nothing then keys that record or moves the mark past it. The mark should always get past such a record.

Today `appended_to_settle` decides during the unlocked scan, while we still hold the bags' write locks, whether the record it stops at is owned. If `owned_by_other` says yes, `unowned` stays 0 and `index_shared_append` only calls `appended_keyed`, trusting the owner to move the mark. That answer is a snapshot taken at the wrong moment. The owner can die, or finish without noting its keys, right after we look, and then nobody settles the record. So I want the unlocked scan to just report where it ended, as `stopped_at`. The ownership question moves to a new `appended_stuck_at`, asked once the bags are given back and after our own `appended_keyed` has moved the mark.

An appender that finishes moves the mark past its record before it releases its lock. So reading the mark before and after `owned_by_other` keeps a finishing owner from looking stuck. With the header lock held, the scan still checks ownership in place. A `stopped_at` of 0 means no KeysMark is needed. When the record is stuck, `appended_keyed` runs again under the KeysMark; I should confirm that repeating it is harmless.

Tests should cover two cases. If an owner dies between our scan and our release, the mark must still advance. If an owner finishes normally, no KeysMark should be taken.